When a run asks for a relief but no face of the part takes texture, the result is the part with no relief. Saving it gives no sign of this. The save dialog proposes a name ending in "textured", and the export check's note says nothing about it, so a user can save and print a plain part believing it carries texture. The mesh information box has a related confusion. When the loaded part is on display while a result is current, its verdict heading reads as if it were the result's. Saves and the report should say plainly what is actually being written or judged.

Today DefaultStlName takes only the source path. It returns the stem plus " textured.stl", or "model.stl" when there is no stem. Both SaveStlAs and OnFileSaveAsciiStl pass just partSourcePath. PrepareExport adds to request.note in the staleness case, where the part has not been processed with the current settings. So the result of a run in which the projection reached no face goes out under a "textured" name with no note, and nothing tells the user that the relief is missing.

The condition I need is "the mesh being saved is a current result of a run that asked for texture, and no face took it." I will ask the document for this through a query, ShownResultCarriesNoTexture. It returns false when the display mesh is workingPart or the result is not current. Otherwise it reads the published report's textureMissed flag and its texturedFaces count of zero. I could instead use the display-weights cache, MappingReachesNoFace, since it also knows whether any face is textured. But that cache is only valid once a preview or a run has weighed the shown mesh. The published report is what the run actually produced, so it is the better ground for a claim about the saved file.

In this file, DefaultStlName gains an untextured flag and proposes " processed.stl" in that case. The default stays " textured.stl" otherwise, and "model.stl" when there is no stem. Both save paths pass the query's answer. The binary and ASCII paths have to stay in step, or one of them would keep the misleading name. PrepareExport appends a fixed note saying that no face received texture and that the saved file is the part without relief. It joins with a space when the staleness note is already there, the same way the existing note is joined. Both notes could apply at once only if the query allowed a stale result, and it does not, because it requires IsResultCurrent. The joining still keeps the text well formed either way.

For the information report I set inputs.partShownForResult. It is true when the shown mesh is workingPart while pipeline.HasResult() and IsResultCurrent() hold, which happens when Outer/Inner or a handle tool puts the loaded part on screen. The report then heads the verdict "Verdict (part as loaded, not the result)". Without that, a reader could take the part's verdict for the result's, sitting next to a warning about the result. The check I use is pointer identity with workingPart, which matches how the query itself decides whether the part is on display.

Tests should cover four cases. First, with a current result whose report has textureMissed set and zero textured faces, both save dialogs propose "<stem> processed.stl" and the export note contains the no-texture sentence. Second, with textured faces present, or with a stale result, the name stays "textured" and the note is absent. Third, when the loaded part is on display, neither change applies, and the report's verdict heading carries the "part as loaded" wording only while a current result exists. Fourth, a source path with no stem still yields "model.stl".